Where mvhost keeps a tool's saved defaults depends on how the `--prefs` folder is spelled. `prefs`, `prefs/`, `./prefs/`, `other/../prefs` and `prefs/.` all name the same folder, but a default saved under one spelling is not always found under another. An empty `--prefs ''` is not rejected either. Separately, when neither HOME nor XDG_DATA_HOME gives a usable folder, a run quietly drops any defaults it saves. Every spelling should resolve to the same place. An empty value should be refused before anything is created. A run that cannot keep defaults should say so as its very first output.

A session can set a tool's preset and save it as the default. The cube's width is one example: the session selects MVcube, sets width 300 and issues the save command. The host then writes a per-tool file, and a later run reads it back. With `--prefs`, that file is expected at `plugins/Morvane/cube.dat` beside the named folder, in its parent, not inside it. I suspect the location comes from something like `parent_path()` on the raw argument. For `prefs` that gives the home directory, as intended. For `prefs/` std::filesystem returns `prefs` itself, and for `prefs/.` it also returns `prefs`, so those spellings write into the preferences folder. A later `--prefs prefs` run then never sees the saved width. `other/../prefs` has the same problem in a different form.

The fix is to normalize the argument before deriving anything from it. Trimming trailing separators by hand would miss `.` and `..`. I would rather make the path absolute and take `lexically_normal()`, then strip any trailing empty filename so the parent is computed from the real last component. `weakly_canonical` is the other option. It would follow symlinks and touch the filesystem, and the folder may not exist yet, so a lexical approach fits better. I still need to check whether the code builds the preferences path and the defaults path in one place or two, because both must use the normalized value.

An empty `--prefs` currently turns into an empty path, and that probably means the current directory or something odd. It should be refused during argument parsing, with exit code 2 and a message containing "--prefs needs a folder". Nothing may be created in the home directory, which is why the check has to run before any directory creation or output-folder setup.

The third part is a run with nowhere to keep defaults. HOME and XDG_DATA_HOME may both be unset or both empty, or XDG_DATA_HOME may point at a regular file. In that case the run should still succeed with exit 0, but warn that "defaults set in this run will not be kept". The warning must come first in the output, prefixed "mvhost: ", so it has to be decided when the run starts, not when the save command fails later. When HOME alone is set, or XDG_DATA_HOME names a usable folder, there must be no warning. I need to confirm how the existing code falls back from XDG_DATA_HOME to HOME. An empty value should count as unset, and a file path should count as unusable. Whether a file-valued XDG_DATA_HOME should fall back to HOME is a choice; the expected behavior treats it as not kept even with HOME present, so I follow that and do not fall back.

Tests should go next to the existing file-handling ones. One loops over the five spellings in a fresh home. It saves with each spelling, then checks that `plugins/Morvane/cube.dat` exists beside the folder and that a run with plain `prefs` reports 300 for setting 3101 in scene.json. A small helper that reads the preset width and returns null on unparseable JSON keeps that readable. A second test runs with `--prefs ''` and checks the exit code, the message and that the home directory holds only the session file.

The third test is table-driven over environments passed through env(1). It covers both variables unset, both empty, XDG_DATA_HOME pointing at a file, HOME only, and a real XDG folder. For each case it checks that the warning appears exactly when defaults cannot be kept and, when it does, that it is at position zero.